Several test helpers wrap a Modbus::SerialLine to add one behaviour. Examples are a line that simulates an adapter being unplugged, gated lines that pause reads or writes, and a line that records frames. Each helper re-implements every pass-through method by hand: open, isOpen, configure, write, read, discardInput and close, each with its own inner pointer. This boilerplate hides what each wrapper actually does. It also means every new SerialLine method has to be added to each of them. The wrappers should state only the behaviour they add, and everything else should pass through to the wrapped line unchanged.

AdapterLine holds a unique_ptr to an inner SerialLine and forwards all seven virtuals to it. Of those, five do extra work first. open checks that the adapter is present, counts the open and records the adapter's generation. configure, write, read and discardInput call requireAlive. configure also refuses REFUSED_BAUD. isOpen and close are pure forwards. The same kind of wrapper appears in the gated lines and in the recording line. Those often override only one or two methods but still spell out all seven.

I want a shared test-support base that owns the inner line and forwards every SerialLine virtual by default. I'd rather not use a macro or a template mixin: a plain class with virtual overrides reads naturally. With it, each wrapper takes the base in its constructor and overrides only what it changes. Inside those overrides it calls the base method, for example ForwardingLine::write, instead of inner_->write. AdapterLine then loses isOpen, close and its inner_ member. Its checks stay in front of the delegated call exactly as they are now, so a stale generation or a missing adapter still throws PortError before the inner line is touched. open still throws "No such file or directory" before it counts the open or records the generation.

The other wrappers need the same treatment: both GatedLine variants, RecordingLine and the GatedLine in the UI harness, each including the new header. The ordering inside each override has to stay as it is. RecordingLine counts the open and journals the frame only after the inner call succeeds. The UI GatedLine records settings and the slave address before delegating. No new test is needed, because the existing scan, robustness and recording tests already exercise these wrappers. They should behave identically, including the EIO messages after an unplug and the refused-baud error.